The totals window lists each calculated row (active plan, days, week rollups, totals) as numbers in a grid. With nine nutrients and several rows, it is hard to see at a glance how the days compare, or where each stands against the daily targets a user has set. I want a way to look at the calculated rows as charts, one per nutrient, with the target range shown behind the bars. The chart should also be saveable as a picture. When targets are set, the printed report should carry the charts on a page of their own.

Today the totals window builds its options area with the per-day and week-rollup checkboxes and a Targets... button at row 3 of the options grid. formatHeader clears the model, showResult hands the result to the model and selects the totals row, and printReport paints the grid's rows onto the page, then ends the painter. Nothing visual exists beyond the table. So the need is a new view, not a fix. The chart rendering itself belongs in its own pieces, a TotalsCharts helper and a TotalsChartWindow. The dialog only has to offer an entry point and feed them the model's result and targets.

I add a "Chart..." command button with the object name TotalsChart at row 4, under Targets. It should be usable only when there is something to chart. formatHeader runs before every calculation and clears the model, so that is where I disable it. showResult enables it only if TotalsCharts::chartedRows(result) is non-empty. I ask the helper rather than testing rows.size() myself because the helper decides which rows get bars. The test expects Active and Daily but not the Totals row, so "has rows" and "has something to chart" can differ. showChart opens the window modally with execWindowModal, as editTargets does. It passes the model's result and targets and a default save path. I derive that path from QStandardPaths' Pictures location, and fall back to the home folder when the location is empty or does not exist. The file name "Platewell Totals Chart.png" goes through tr().

For printing, I only add the chart page when targets are non-empty and there are charted rows. Without targets the chart adds little to the printed grid, and an empty chart page would be noise. printer->newPage() can fail, and in that case I end the painter and return false, the same way a failed print reports. On the new page I draw a title in the title font. TotalsCharts::render then paints into the rest of the page, starting one and a half title heights down.

The header needs the slot and an m_chart member. The screenshot tool can now render the chart window from a TotalsModel's result and targets. I should still check that the chart module is linked into the gui target, and that execWindowModal is happy with a window that owns chart views.

The test should pin down a few things. The button is disabled before any calculation and enabled after CalcTot. The chart window has one view per nutrient, nine in all. Each view has one bar set per charted row, labelled as the grid labels it. The bar values match the grid's text once the target arrows are stripped. A target band appears only for nutrients that have a target. Saving as PNG, SVG and PDF should each produce a real file.